A module that sets up its own periodic job while it is being built does not yet know which device it belongs to, so that job runs on the real clock. When the module is later attached to a device driven by a test clock, advancing that clock never makes the job due. Jobs a module brings with it should follow the clock of the device it joins, so tests on a fake clock behave like production. Alongside this, the device tests should be brought in line with the project's formatting style, and the scheduling test should say why it depends on this.

Today a device runs its jobs in `run_pass`, which hands `jobs_.run_pass` the current time and the device's `clock()`. For a non-root device, `clock()` defers to the root, and the root's clock can be replaced with `set_clock`. The device test `ModulesScheduleThemselvesOnTheirDevice` does exactly that: it builds a `FakeClock` and installs it on the kernel. The trouble is timing. A module that creates its job in its constructor has no device yet, so the job is bound to whatever clock is on hand then, which is probably the real one. Its due time is then measured on the real clock, while the pass supplies fake time, so the job never comes due.

The fix belongs at the point where a job is handed to a device. I am adding `Device::schedule_job`, which takes a prepared `Job`, rebinds it with `use_clock(clock())`, and only then passes it to `jobs_.add`. Attaching a module can then schedule its prebuilt job through that call, and the job ends up on the device's clock, fake or real. A null job returns false rather than crashing. I pass on the result of `jobs_.add` unchanged, so whatever it already refuses is still refused.

I considered two other routes. One is to make modules wait until `initialize` before they create any job, since by then they have a device. That puts a rule on every module author, and a module that forgets it fails silently, which is the same bug again. The other is to have `run_pass` fix up each job's clock on every pass. That does work on every tick, and it is also the wrong owner: the job should learn its clock once, when it joins the device. Rebinding when the job is scheduled keeps `add_job`, which already builds jobs on the device, as it is, and covers jobs that were made elsewhere.

One case still needs a look. If the root's clock is swapped after a job is scheduled, that job keeps the clock it was given. The test installs its fake clock before opening anything, so it does not hit this, but it is worth keeping in mind.

In the device test file itself, most of the edit is a formatting pass to match the style applied across the kernel sources. The project headers now come first, sorted, with gtest after them. Constructor initialiser lists go on their own lines, long `push_back` and `EXPECT_EQ` lines are wrapped, the braces in the `ClassEntry` initialiser sit on separate lines, and the `control_instance_add` lambda is collapsed onto one line. None of that changes behaviour. The same style is going through the other kernel sources and tests at the same time.

The test that matters is `ModulesScheduleThemselvesOnTheirDevice`. It should show that a module's job fires when the fake clock is advanced after the module has been attached, and it would fail without the rebinding. I am putting a comment above it saying that the module is built on the real clock before it knows its device, and that attaching moves it onto the device's clock. Without that comment, the reason the test exists is not obvious, and someone could later undo the rebinding without noticing.